The self-update code builds the updater's command line by hand: it keeps its own copy of the project name, its own "--project-name … --remote-xml" prefix, and its own quoting for the logged command text. Any other place that starts the same updater has to repeat these details, and the copies can drift apart. The wanted outcome is one shared definition of how the updater is invoked and how the command is shown in logs. Install and check runs should keep passing the same arguments as they do today.

Right now this file has a file-local PROJECT_NAME set to "Brannox" and a baseArguments() helper that returns "--project-name", the name, and "--remote-xml". installArguments appends the update location after that, then "--log-level" with the level, and "--force" when force is set. checkArguments appends updateUrl, "--log-level" with the level clamped to at least MIN_CHECK_LOG_LEVEL, and "--check". commandText wraps UPDATER_NAME and each argument in double quotes, separated by spaces. None of this is specific to self-update. It is simply how the updater tool is called, so it belongs in one shared place.

I'll use UpdaterCommand::baseArguments(remoteXml) and UpdaterCommand::commandText(program, arguments) from a new UpdaterCommand header. I'm passing the remote XML location into baseArguments instead of appending it afterwards, because "--remote-xml" is useless without its value, and letting the helper end on a dangling flag is what invites mistakes. After that, both callers only add their own tail. The argument order has to stay exactly as it is now: project name, remote XML, log level, then --force or --check. MIN_CHECK_LOG_LEVEL and the clamp on log levels of 2 or below stay in this file because they are policy, not invocation. In the header, UPDATER_NAME now comes from AUTOUPDATER_TOOL_NAME in Constants.h. The program name reaches commandText as a parameter, which keeps the shared helper free of self-update constants.

Tests should pin the exact lists installArguments and checkArguments return, with and without force, at log levels below and above the clamp. They should also pin commandText's output, so that the quoting stays the form "prog" "a" "b". The new UpdaterCommand file has to be added to the build. Any other code that starts the updater probably still needs checking so it can switch to the shared helper.